Several places still write a file by putting a temporary beside it, flushing and renaming it over the target, and each handles failures its own way. Replacing an executable should follow one shared behaviour, and its documentation should state exactly what happens on failure, including a failed folder flush.

Today the comment on replace_executable says the bytes are written to a temporary file, synced, made 0755, renamed over `target`, and the folder is then synced, with `target` untouched on any failure. That last promise cannot hold once the rename has happened, because a folder sync that fails afterwards leaves the new executable already in place. The folder list save and write_file each carry their own copy of the same steps. write_file treats a failed folder flush as a warning, and the list save treats it as a failure. I am moving all three onto sys::replace_file and reporting the post-rename flush on its own. For replace_executable that is an error whose message says the program is installed but the folder could not be synced.

The mode matters as well. 0755 has to hold whatever the umask is, so it probably needs to be set explicitly on the temporary rather than passed to its creation. The replace_executable implementation still needs a look to confirm it sets the mode that way and passes its options.

Tests should pin down four things. Under a restrictive umask the result is 0755. Bytes that check_executable refuses leave nothing written. A failure before the rename leaves `target` intact. A failed folder flush returns the "installed, but cannot sync the folder" error.